The alarm log's notification summary orders channel states by comparing against its own hard-coded Chinese strings ("已发送", "等待", "失败"). If the notifier's wording ever changes, the summary silently stops ordering and counting correctly. The log should always agree with the states the notifier actually writes.

Today notifySummary in the alarm log builds its order array from three literal strings typed in place. It looks each one up in channelsByState, and each found state is appended with its count. The notifier writes those same state words into the notifylog table. So the two sides only match because they happen to hold identical text. There is a second copy of the truth here that nothing ties to the first. If the notifier's wording drifts, a state would find no match and quietly drop out of the summary.

I'd rather read the words from the notifier's statements header, including notify/NotifyStatements.h and using notify::kSent, kWaiting and kFailed. They are probably plain UTF-8 char constants, so they need QString::fromUtf8 rather than QStringLiteral. The single-state shortcut and the loop stay as they are. The bench setup now builds its notifylog tables through notify::createTables(), but its seeded rows still use literal '失败' and '已发送', which is worth a look. A test should check that the summary lists mixed states in sent, waiting, failed order, each with its count.